The proxy lookup reads Windows `reg query` output with its own loose parsing. For ProxyEnable it takes the last word of the whole output. For ProxyServer it takes the first line anywhere that contains "REG_SZ", and it cuts the value off at any later "REG_SZ". Setup reads DisplayVersion under a stricter, documented rule. The proxy lookup should read both values the same way: find the line that belongs to the named value, take the data that follows the type, and treat missing or empty data as no proxy. Then odd output or unusual proxy strings are not misread.

Right now `proxy_from_registry` relies on two local helpers. `last_word` walks the whole ProxyEnable answer by code point and keeps the last run of non-white-space. It never checks that the run comes from the ProxyEnable line or follows REG_DWORD, so any trailing text in the output would be read as the flag. `reg_sz_value` returns the trimmed text after the first "REG_SZ" on any line, not just the ProxyServer line. It also stops at a second "REG_SZ", so a server string that happens to contain that token is cut short. Setup already documents a different rule for DisplayVersion: the first line that, with white space removed, begins with the value name, then what follows the name, trimmed, with every leading type token stripped. Two parsers for one output format will keep drifting apart.

I'll move that rule into a shared `platform::reg_query_data(output, name, type)` in `platform/reg_output.hpp` and call it here with ("ProxyEnable", "REG_DWORD") and ("ProxyServer", "REG_SZ"). Both local helpers go away, and so does the `platform/text.hpp` include they needed. Empty or missing data comes back as nothing, so the `.empty()` checks become optional checks. ProxyEnable is still treated as off when the data is "0x0" or "0". The result is probably an owned `std::optional<std::string>`, so `value` becomes a view into `*data`, which lives to the end of the function and is safe to view. `display_version_in` probably should be rebuilt on the same helper, and its comment now says it reads as the helper does. That part still needs a look.

Tests should pin down several cases:
- A ProxyServer value containing "REG_SZ" comes through whole.
- A key-path header line and blank or CRLF lines before the value line are skipped.
- ProxyEnable given as 0x1, 0x0 and 0 gives on, off and off.
- Empty data gives no proxy.
- Output with no matching line gives no proxy.
- The https entry is still preferred once the data is read.